Before a run claims a trigger, it checks the folders under "PathSalvar" that the month's invoices are saved into. Two gaps remain. Applying the settings again in the same month (a save in the window) should check that month's folders again, so a folder that has since become read-only holds the triggers with the usual message. And on a slow share with many folders, a stop should end that check at once. The pass then claims nothing and logs nothing about the folders. The month stays unchecked, so the next pass walks it again and still finds a folder that refuses.

Today a run that enters a new month walks the folders its invoices of that month go to before any claim. While one refuses, it records why (readable through SalvosRecusados), logs the refusal once with "os disparos esperam na pasta", and logs "As pastas dos XML salvos podem ser usadas: os disparos seguem" once they pass. The hook the pass calls, verificar_salvos, takes no arguments and just returns a refusal or an empty string. So the walk cannot see the pass's stop. Over a slow share with hundreds of folders, a stop has to wait for the whole walk.

The first need is to give the check the pass's continuar function. The check then asks it as it goes and ends the walk when it says no. The open question is what a stopped walk returns and records. If it reports a refusal, it logs a message about folders it never finished looking at. If it marks the month as checked, a month with a read-only folder at the end of the walk would let the next pass claim. So a stopped walk returns nothing found and leaves the month unchecked. It also keeps any refusal an earlier pass found, so the "esperam" line is not logged again and "seguem" is not logged at all. The pass has to treat the stop as a stop and claim nothing, both when it comes during the check at the start of the pass and during the one right before a claim. The lote-level test (RefusedSaveFoldersClaimNothingUntilTheyPass) needs its verificar_salvos stub updated to take the stop and to cover both points.

The second need is applying the settings again in the same month. aplicaConfiguracao should probably forget that the current month was checked, so the next pass walks it again. Otherwise a folder such as 202612/NFSe/Notas that became read-only after the run started goes unnoticed until January. I still need to look at how aplicaConfiguracao and the month bookkeeping meet, so that applying the settings does not also drop a refusal still in force before a new walk replaces it.

For tests, I add a case to NewMonthIsCheckedBeforeAClaim. It keeps the clock in December, makes 202612/NFSe/Notas 0555, calls aplicaConfiguracao instead of moving the clock, and expects the trigger to wait with the message naming that folder and saying that no invoice's XML can be saved. The existing cases just get the flag set to false.

A new test, AStopEndsTheCheckOfANewMonth, builds 200 folders in 202701/NFSe plus a read-only "zz", meant to be the walk's last. Its continuar says yes once and no after that, and the test requires it to have been asked more than once, which proves the walk really asks. It then checks that nothing was sent and the trigger file is still there. SalvosRecusados should be empty on a first look and still hold the earlier refusal when a pass found it before. The "esperam" line should appear once at most and "seguem" never. Running it both with and without a prior full pass covers a stop on first sight of the month and a stop while the month already refuses.

After the stop, the test runs a full pass, which must find the refusal at the end and log "esperam" exactly once. Then it restores the permissions and expects the next pass to send the trigger and log "seguem" once. The passes run under test::SemContornoDePermissoes so that the read-only folder really refuses.